When preset files are written by hand into the presets folder while the app is running, nothing checks that they show up when the preset list is requested. The list should include every preset file present, including a malformed one such as "broken". Otherwise users who drop files in by hand cannot find or choose them.

In the test PresetSwitchesUnderASteadyToneSendOnlyWhatChanged, preset files are written straight into the presets directory with std::ofstream, including "broken.conf", whose [General] section appears twice. The test then switches between presets and checks what is sent. It never asks what the preset list contains. So a preset written by hand, or one that fails to parse, could be left out of the list and nothing would catch it. I want the list to show every file as it lands, and I still need to check that the code behind "/kestrano/get/presets" reads the folder in a way that allows this.

The check belongs right after the files are written and before the first switch. It sends "/kestrano/get/presets" through ask and expects exactly one reply. It then looks for "broken", "chorus", "storm" and "verse" as substrings of that reply's bytes. A substring search is deliberate: it does not depend on how the names are separated or in what order they come back. Including "broken" pins down that a malformed file is still listed, not silently dropped.